The colour-trace tests and the binary-trace tests each carry their own copy of the same scaffolding: a result struct, a parameter struct, a wrapper that calls nookly_trace and frees both returned strings, and a builder for the expected SVG text. The copies have already drifted: different defaults, int versus size_t sizes, hard-coded versus configurable thresholds. A change to the C entry point or to the generator header now has to be made twice. The colour tests should use one shared set of these helpers. They must keep tracing with exactly the settings they use today and still produce the same expected SVG.

Today this colour-trace test file defines its own Outcome holding optional svg and error strings, and its own Params. That Params defaults to filter_speckle 2, color_precision 6, path_precision 3, mode 1 and binary false. Its trace takes a ColorImage and calls nookly_trace with 60, 45 and 4.0 written inline for the corner threshold, splice threshold and segment length. It copies both returned C strings and then frees them. A local document(int, int, paths) builds the expected XML prologue and svg wrapper, and a local filled paints a whole ColorImage one colour. The binary-trace tests hold nearly the same code with different defaults, so I am pulling all of it into shared test headers that both files use.

The shared pieces are a trace wrapper, its outcome and parameter types, and svg_document, all in the tracer_test namespace in a trace_call header. The image fixture filled moves into test_images.h next to binary_image. In this file I bring them in with using-declarations and alias Outcome and Params, so the test bodies barely change. The wrapper I call has to accept a ColorImage directly, as the local one did, although the other file only calls it with raw RGBA pointers. I still need to check that the ColorImage form exists and that it passes the same 60, 45 and 4.0 through the shared parameter fields.

The hard part is the defaults. The binary file's old Params defaulted to filter_speckle 0, path_precision 0, mode 2 and binary true, and its tests still rely on a bare Params p. So the shared defaults probably suit binary tracing, and a default-built Params would quietly change what the colour tests trace. I could make the shared defaults neutral and force every caller to spell out everything, or keep two structs. Both bring back the drift I want gone. Instead I add a named constexpr preset in this file, built with designated initializers for filter_speckle 2, path_precision 3, mode 1 and binary false, with a one-line comment saying what those mean. The preset leaves color_precision to the shared default. I have to confirm that default is still 6, or add it to the preset. The designated initializers must follow the member order of the shared struct, and the struct must stay a literal type so constexpr holds.

Every call site that relied on the old defaults has to start from the preset. The layer-order test passes the preset in place of {}. The keying test and the many-threads determinism test start from a copy of the preset and then override filter_speckle, or mode, binary and path_precision. The determinism loop already sets all three of those, but copying the preset keeps filter_speckle at 2, as before. The expected strings switch to svg_document, which may take size_t, and the int literals convert without trouble.

No behaviour should change, so the existing assertions are the test. The layer-order case compares the full SVG bytes. If it still passes, the preset plus the shared wrapper reproduce the old call exactly. The keying check still has to find the black fill, and the many-threads test still has to see identical bytes. Building both test files against the one header also shows the shared signatures fit both callers.